When the runner is started without --nvr-dir, it still uses its own program folder for patch memory. It can read or create Tarvelion.nvr there and lock that folder. A run then fails or waits when another program holds the folder, and old patch data leaks into what should be a fresh start. Without --nvr-dir, the run should keep no patch memory at all and leave its own folder untouched.

Right now, when --nvr-dir is missing, the runner probably falls back to the directory of the executable. It takes the folder lock there, loads Tarvelion.nvr if one exists and saves it after the outputs. So a stray file from an earlier run changes the boot count, and a second program holding the folder lock blocks or breaks the run. I will make patch memory strictly opt-in. With no --nvr-dir there is no lock, no read and no write, and the machine starts from blank patch memory. I prefer this to just picking a different default folder, because any default would share these same conflicts.

The code to change is probably the option parsing and wherever the runner resolves the nvr path. I still need to look at how it acquires FolderLock and whether the save step ignores an empty path. The test holds a FolderLock on ProgramDirectory() the way another program would. It then runs 50 slices and expects exit status 0 and "lcd2: BOOT 00001" in the output, which shows a blank memory. It also checks that Tarvelion.nvr exists afterwards exactly when it existed before.